Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string expectations and argument lists are wrapped by hand in inconsistent ways, and the aligned tables of member pointers have drifted out of their columns. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The tests should be brought exactly into the formatter's output, with no change to what any test checks, so that future edits show only real changes and the formatting stays stable.

The tests themselves are sound. This file drives the command through `Run`, writes results files and compares exit codes and error text exactly, and the others check reader round trips, failure-cause messages and row invariants. What is off is only layout. An `if` statement with its `arguments.insert` call is crammed onto one overlong line, the `ANulInACaseFileIsShownInTheMessage` expectation overflows, and the range-for over the result columns in `WriteResultsWithBarrelTemperatures` is broken differently from how the formatter would break it. Elsewhere some short expressions sit wrapped across lines although they fit on one.

The cause is plain drift. These lines do not match what the formatter produces, so its output and the checked-in text disagree. I could fix the worst lines by hand, but that leaves the rest of the disagreement in place and the next formatter run would still touch the files. The consistent fix is to run the project's formatter over each affected test file and accept its output wholesale. That also settles the member-pointer tables in `ExpectIdenticalRows` and the results reader test, where the formatter realigns every `&SimulationState::...` entry into even columns.

The one place I have to think about meaning is string literals. In `ControlCharactersInTextsLeaveTheSvgWellFormed` the name is built from two adjacent literals, "a\x01" and "b\xff.txt". They must stay separate literals, because a hex escape consumes every following hex digit, and `b` is one. The formatter puts each literal on its own line, which keeps them separate, so the bytes of the file name are unchanged. The same holds for the long multi-line expectations in `MessagesAtAnyMagnitudeAreWhole` and in the causes tests: only the breaks between adjacent literals move, and the concatenated text is identical, so the exact-match comparisons still hold.

Other spots need a glance too. The `std::string(..., 36)` that embeds a NUL in the case file is not touched, so its explicit length still covers the text. The empty `while` loop that skips comment lines in the reference case file gets its braces split onto two lines, which changes nothing. `kInvalid` moves its initializer to a continuation line with the same text. Nothing in the production code needs to change for this. The sibling test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once.

I will not change any assertion, rename anything or reorder tests while I am in there. Mixing real edits into a formatting pass would hide them in the noise, which is the very thing this work is meant to stop.

No new test is called for, because behaviour does not change. The check is that the full test suite builds and every test passes as before. In particular, the exact-string expectations and the control-character file name test must still pass, since they are the ones a careless reflow could break. After that, running the formatter again over these files should leave them untouched, and that confirms the pass is complete.